The module's per-thread bookkeeping of Python calls assumes that calls on a thread nest strictly. With greenlets, several call stacks share one thread and switch in the middle of calls, so calls end out of order. A host error can then be held for, or reported against, a call another greenlet has under way. A TaskExecutor.ScheduleWork fallback can run while other calls are still in progress, or be tracked wrongly. Each greenlet should see only its own innermost call. Waiting tasks should run only once no call on the thread is under way. An empty waiting list should be freed when the thread ends.

Right now HostCallScope keeps a singly linked chain per thread. The constructor saves calls_on_thread_.current in outer_ and makes itself current, and the destructor puts outer_ back. Current() returns the head of that chain. Return treats a scope with no outer_ as the outermost, and that is where the tasks waiting from RunAtOutermostReturn run. TryCallPython asks Current() whether a call is under way and, if so, takes it that the interpreter lock is held. All of this holds only if scopes end in reverse order of their start.

Greenlets break that ordering. Say greenlet A enters a call and switches to B, B enters its own call, and then switches back to A, whose call returns first. A's destructor restores current to A's outer_, which drops B's live scope from the chain. When B later returns, it restores a pointer to A's scope, which is already gone. Even before anything dangles, Current() in B can hand back A's scope, so a host error raised under B is held for the wrong caller. The outermost test is wrong in the same way. Main's outermost call can return while B's call is still open, and that runs waiting tasks with other frames under way, which is what the ScheduleWork rule forbids.

So the per-thread record has to be a set of calls keyed by which stack they run on, not a chain. The Occupancy code has the same flaw in its innermost chain of Inside objects, so I want one shared helper in calls_on_thread.h that both use. It keys each entry by a StackKey taken at construction and stores the scope, or for Inside its occupancy, as its value. Each scope removes its own key, so out-of-order ends are harmless. InnermostOfRunningStack answers "innermost of the running greenlet", and size() counts every call on the thread. For Return, the condition becomes size() == 1, meaning this is the only call left in any greenlet, instead of "no outer". I considered keeping per-greenlet chains and running tasks when a greenlet's own outermost returns. That would run tasks while another greenlet is suspended mid-call, so the thread-wide count is the right test.

TryCallPython needs care. Current() may now call into Python to find the running greenlet's key when that greenlet has no Python frame. Calling into Python before we know the lock is held is backwards. The real question is also thread-wide: if any greenlet on this thread has a call under way, the thread holds the lock. Hence a separate AnyUnderWay() based on size() alone, and no lookup.

The waiting vector is currently allocated once and never freed. I'll register a thread-exit release in RunAtOutermostReturn when the vector is first made. That release deletes the vector only if it is empty. Tasks left behind hold Python objects, and the interpreter may already be gone at thread exit, so those deliberately stay. The comments on RunWaiting and the ScheduleWork fallback need rewording from "outermost" to "no other under way on this thread". The Occupancy side needs the same changes. Inside can store a key, and InnermostOccupancy must go through shared_from_this, which means Occupancy has to be made only by make_shared. The fork path that counts calls again must now walk every greenlet's entries.

Tests should switch greenlets in the middle of calls and have them return out of order without corruption. A host error raised in B should be attributed to B's call, not A's. A ScheduleWork fallback scheduled in one greenlet should not run when main's call returns while B's is still open, but should run once the last one does. A thread that ends with an empty waiting list should free it.